The per-target blend settings (bezier, UV, live, surface id, offset, curvature) are read from the inputTargetGroup element separately in three places: the node's settings cache, the CPU item-preparation flags, and the GPU override's item table. Each reads the same child attributes one by one. If a setting is added or changed, these readers can drift apart and the CPU and GPU paths would blend differently. I want one place that defines how a target's settings are read.

Today KivoMorph::refreshTargetSettings fills geometry.targetSettings[target] field by field from the group's children. readTargetFlags does the same into its own TargetFlags struct, which duplicates every TargetSettings field and adds only precision. KivoMorphGPU::refreshItemTable reads the same children again, straight into the table columns. These are three copies of one mapping. I will add a public static on KivoMorph that reads a group handle into a TargetSettings, and have all three callers use it. It is static because it needs no node state, only the attribute objects, and refreshItemTable is in the GPU override class. I am not putting the read into the GeometryCache refresh, because readTargetFlags works on a single group and not a cache.

TargetFlags should then inherit from TargetSettings and keep only precision. readTargetFlags can assign through the base slice and read precision itself. That header needs the kivoMorph header for the base type. The casts in the GPU table stay the same: offset becomes float, and the bools become 0 or 1. A test should check that for a target with non-default values, the cache, the flags and the GPU table all hold the same offset, curvature, surface id and the three booleans, and that precision is still read.